The header exposes two ways to heat-bath a set of vertices: one takes an arbitrary vertex list and one visits a whole colour class. Only the class form takes the wide loop, and the ladder sweep and the tests could use either. The list entry point should go, leaving one documented entry point for updating a colour class. Its contract should still be stated completely, and the tests should exercise that single path.

Today `update_vertices` takes a pointer and length, builds a `Pass` with no mask, runs `update_from_graph` through a `ChainDraw`, judges the memo, and writes the draw state back to the stream. Its comment asks that no two listed vertices be neighbours. `update_class` is documented as "update_vertices over colour class j", so it only makes sense alongside the function it leans on. The ladder sweep's header comment cites `gibbs::update_vertices` as the Gibbs update, although the ladder works one class at a time. Keeping a list path that never takes the wide loop means a second code path to keep bit-exact for no caller that needs it.

I am dropping the declaration and the definition, and folding the contract into `update_class`'s comment. It does the serial sweep's updates of that class exactly, wide loop included, with two stream outputs per vertex, the memo prepared and begun, and each field taken from the spins before the class's updates. `kept` is built on the first call and serves only that g. The neighbour condition goes away because a colour class guarantees it. The ladder comment should point at `update_class`. Tests that called the list form on a single vertex now call `update_class` on class 0 with a fresh `KeptRows`. The wide-versus-portable test should run the palindromic class order with a separate `KeptRows` per side and check spins and stream states after every class. Other callers of `update_vertices` still need a search.